Converting a vector! value into any block type with `make` or `to` (for example `to block! some-vector` or `make paren! v`) currently raises an internal not-done error, because the block conversions only put in a stub for vector!. Now that vector! is becoming a real datatype, these conversions should work. They should return a new block of the requested type that holds the vector's elements as numbers, the same way a map! already converts to its body. Scripts that move numeric data between vectors and ordinary blocks depend on this.

Right now the block family's `block_make` and `block_to` treat object! and map! specially. Any vector! spec hits `conversion_of_another_type`, which returns true only for `Type::vector` and raises `internal not-done`. In `make_block_family` the same check sits just before the `bad-make-arg` error. The map case uses `block_of_map`, which pushes the map's body with `map_body_push` and then overwrites the type byte with the requested block type.

The vector case needs exactly that shape: produce a fresh block of the vector's elements, then retype it. So I'm turning `block_of_map` into a general `retyped(Cell*, Type)` helper that only sets the type byte. Both the map branch and a new vector branch call it, the vector branch fed by `vector_to_block_push` from the vector header. I prefer this to a second near-copy helper beside `block_of_map`, because the only thing that differs between the two is the push. Once vectors are handled before the fallbacks, `conversion_of_another_type` has no purpose, and I'm deleting it along with its check in `make_block_family`. A vector can no longer reach that code from `block_make`. In `block_to` the vector branch has to come before `any_block_type` and the string and typeset fallbacks so the elements aren't wrapped as a single value. Other parts of the vector work are landing together with this: registering `vector_init` for vector!, number-by-vector arithmetic routes, and a vector-family check in raw moves. I'm not touching those here.

Tests should cover `to block! v` and `make block! v` giving the element values in order, and a non-block target such as paren! coming back with the right type. An empty vector should give an empty block. Float and integer vectors should give float and integer elements respectively, which probably depends on `vector_to_block_push`. Map conversions should still behave as before through the shared helper.